When mpv.conf defers the video output until a file needs it and that output then fails, the file ends with an error and the player reports a failure. It should instead go on without video, reopen the file the owner asked for, and play its sound. The viewer and show windows should also say there is no video when this happens during playback, not only when a start finishes.

Today NoteOutputLog records the failure by setting m_nOutputFailedEntry to m_nStartedEntry, and the end-of-file handling reopens the file only when the ended entry matches that value. That rarely works. libmpv hands out the events it already has before the log lines, so the end-with-error of the file usually arrives before the lines saying the output could not open. When the end is judged, the failure is not yet known, and the file is counted as failed. Tying the failure to an entry id is also fragile. The failure can be logged before the start-file event for that entry arrives, so m_nStartedEntry is stale. Clearing m_cOutputLog on start-file can also throw away lines that belong to the loading file.

My approach is to defer the judgement. DispatchEvent stores the failed entry in m_nEndToJudge, probably instead of transitioning at once. HandleEvents then polls with a zero timeout until the queue is empty and calls JudgeFailedEnd, by which point the log lines have been read. The failure becomes a bool, m_bOutputFailedSinceOpen, set by NoteOutputLog and reset in InitPlayer. OpenFile probably has to clear it, which still needs a look. A reopen happens only for the current wanted entry with a non-empty m_sWantedPath, and the state stays unchanged so the owner sees neither an end nor a failure. Any other error end goes through MPVState::OnEndFile as a failure. Because the output now fails while a file loads, the show window calls TellWithoutVideo from its status timer and the viewer from its progress reports. A test should check that an error end followed by queued output-failure log lines leads to a reopen, and that an error end with no such lines gives mpsErr.